The totals scan that runs before every print only treats an amount as damage when it falls outside the dollar edit's range. That range is wider than any amount a screen can actually store. Today a payee record holding a negative box, or an amount in the billions, passes the scan and prints. The scan should refuse every amount outside the box's own range. It should name the payee and the field, print nothing, and leave the current payee current. Amounts at the box's own limits should still print.

Today the scan's notion of a bad amount matches the dollar edit's limits. The existing case table calls infinities, 1e308 and -1e13 damage, but lets plus and minus 999999999999.99 through. That is wider than what a screen stores. A box never holds a negative amount, and the largest amount a screen stores is smaller than that edge. Import now refuses negatives with messages such as "-12.5" is negative, and the exchange fixtures no longer carry negative amounts. So a record holding one can only come from damage, and the print scan has to say so instead of printing a negative box or a misleading Form 1096 total.

I'm tying the check to the box's range, meaning what a screen stores, rather than to the edit widget. This keeps the scan, import and transfer agreeing on a single definition. The test renames to AnAmountOutsideTheBoxsRangeIsDamage. Its table pins both edges. On the low side, -0.01 is damaged and 0 prints. On the high side, 1000000000 is damaged and 999999999.99 prints. The old plus and minus 999999999999.99 cases flip to damaged. The comment points at FieldKindsTest for the other kinds of field.

Other fixtures have to stay valid under the stricter checking. StartsFromZeroEachTime used the TIN "1", which probably no longer counts as something a screen stores, so it gets a well-formed 123-45-6788. The Form1096 1099-R test likewise swaps "1" for 567-89-0123. Elsewhere the impossible date 02/30/2025 gives way to the empty date mask. The tests should confirm that a damaged payee leaves nothing printed and that the valid edges still print.